A view's unit-order check currently lets a player start giving orders to a unit that is no longer operational (destroyed). Such units should be refused. The pending order option should stay as it was, so a dead unit cannot pick up new commands.

Today, when a view is asked whether a unit can take an order, it seems to accept any unit. On acceptance it resets g_pendingOrderOption to 0xFF. Nothing consults the unit's unoperational flag, so a destroyed unit is treated exactly like a live one. The fix is an early refusal in CanOrderUnit. When unit->unoperational is set, the function returns 0 before it touches any state. The existing path, which returns 1 and clears the pending option, stays as it is for operational units. I am putting the check in the view's gate rather than scattering it over each order handler. That way every caller that asks permission gets the same answer.

The test builds a default CGUnit, which needs the GUnit header. It seeds g_pendingOrderOption with 3 and checks that a healthy unit returns 1 and resets the option to 0xFF. It then sets unoperational to 1, seeds the option with 3 again, and checks for a 0 return with the option still at 3. That pins down both the refusal and the absence of side effects.